The lanes settings typed into the checks window's lanes part (lane count, edge offset, plate height, vehicle class) are not kept with the site. They are lost when the site is saved or reopened, and other consumers cannot reproduce them. Make them part of the site: changing them marks the site modified, saving writes them, and reopening restores them. The site should also be able to give the lanes analysis for its last good pass, so a report or kadrion-calc --site matches the window.

SiteDocument already holds the check choices in site_.checks and has setCheckChoices, which emits changed. The lanes values, however, live only in the panel's widgets. I am adding setLaneChoices, which writes only site_.checks.lanes and emits changed. It returns early when the new lanes equal the current ones. That early return matters because the panel stores on every keystroke and also loads from the document, so a value that did not change should not mark the site modified. The panel will also guard its loading with a flag. The check result does not depend on the lanes, so this setter does not rerun the checks.

For reuse outside the window, I am adding lanesResult(classes). It returns nullopt until lastGood_, lastGoodTyped_ and checkResult_ all exist. Otherwise it calls analyseLanes with checkSettings() and site_.checks.lanes.settings(), then fills each following gap's className from the matching class's shown name. A test should pin down the full round trip: the edit marks the site modified, Ctrl+S clears the mark, reopening restores the values, and the calc output matches.